CoreLink has two ways to start playing, on an emulated card or on its own thread. Both repeat the same steps to reset the sent/applied counters and publish the core's current state as the first snapshot. The two copies can drift apart when one is edited and the other is not. I want one shared place for this reset, with no change in behaviour for either path.

PlayOn and PlayOnThread each contain the same six steps. They zero sent_ and applied_, fill the back snapshot with core_.State() and an applied count of 0, publish it, and take it straight away so the reader starts from that state. After that the two paths differ. PlayOn stores latency_, rate_ and jack_ from the card before the reset and sets card_ and the period client after it. PlayOnThread clears stop_ and starts the thread after the reset. The shared block is a plain copy. It is the kind of thing that breaks quietly if a field is later added to Snapshot and only one copy gets it.

I'll move the block into a private member, StartCounting, declared next to ApplyHere and Publish in the header. Both callers then call it at the same point they run the block now. In PlayOn that is before card_ is set and SetPeriodClient runs. In PlayOnThread it is before the thread starts. So the ordering against the audio side does not change. I keep the early returns ahead of the call. Existing tests should cover both paths: after each start, the first taken snapshot should hold the core state with applied at 0.